When Apply adds a record to a settings file that is indented by two blanks, the new record is indented wrongly if the text before the last existing child carries a value, such as é or an emoji, on the line that leads into that child. The new record should take the indentation its siblings already use, whether files have one or two blanks, and CR LF or LF line ends.

Today appendlaidout reads the text node two steps before the parent's closing layout, which is the text that leads into the last child. If layoutstart accepts that text as layout, I copy its last line as the indent. Otherwise I fall back to the closing text's last line plus one blank. The fallback guesses a one-blank step, so in a file indented by two blanks a record lands one blank short. That happens whenever the lead-in text is not pure layout, for example "\n é" with a value at the start of the line that holds the child. The indent I need is still there: it is the line end and the blanks that follow it.

So I want a helper, lastindent, that keeps the layout path for pure layout. For any other plain text node, it takes the last line end and the blanks after it, whatever comes after them on that line. It returns empty for CDATA sections, for non-text nodes and for text with no line end, and only then does the old one-blank fallback apply. Blanks are checked with isblank, so tabs count. Any CR sits before the line end, so it stays out of the indent.

The tests need a value at the start or end of lines beside each record, with records first and last among their siblings, indented by one blank and by two, in CR LF and LF files. They should check that each value keeps its place and that each record starts after the expected blanks.